When an update or repair resumes, part files for blobs that the plan no longer needs stay on disk. Nothing today can tell which blobs are still needed. A blob counts as needed when some plan item that fetches it still has a target extent not yet written. Files already done, and journal records of finished or partly written files, should be taken into account the same way the resume cursor uses them. Without this, leftover part files build up and waste disk space, and we cannot safely decide which ones to delete.

Right now part_states_and_cursor builds two per-file vectors itself. The first is the count of leading extents written per file, with UINT32_MAX standing for all of them. The second records whether each file was begun. A file marked in `done` counts as fully written and begun. The first journal active record for each file marks it begun. If the file is not already fully written, that record sets the count to everything when its state is 1, and to extents_written otherwise. The cursor is the first item with a target whose extent is not below the written count for its file.

I need the same notion of "written" for a second question: which blobs can still be fetched usefully. Copying the bookkeeping into a second function would let the two drift apart. The header comment I plan to write says "written as for part_states_and_cursor", so they have to agree by construction. I'll pull the bookkeeping into an anonymous-namespace helper that returns a small struct holding both vectors, plus a `written(target)` check. A second helper, item_written, reports whether every target of an item is written. The cursor loop then becomes "the first item that is not written". That matches the old nested loop with its outer-condition guard, but reads more clearly. The begun vector stays available for the rest of part_states_and_cursor through a reference. The sentinel moves to a namespace-scope constant.

blobs_still_needed takes blob_count from the caller, because the plan index only knows item_blobs. It marks a blob needed when any unwritten item refers to it. I could have inverted the test to ask "is any item for this blob written", but that would be wrong. A blob shared by several items, such as B0 used for both a.bin and c.bin, must stay while any one of them is pending. An item_blobs entry at or beyond blob_count is skipped instead of indexing out of range. Journal records for files outside the file count are ignored, as before. Only the first record per file counts, which keeps the existing behaviour.

The declaration goes into the header next to part_states_and_cursor, with a comment saying the part files of other blobs can go. The callers that actually delete part files probably still need wiring up, and that needs a look elsewhere.

The test should use the shared fixture's install plan, where B0 serves a.bin and c.bin. With nothing done, every blob is needed. Marking a.bin done alone must keep B0, because c.bin's second extent still wants it. A journal record showing both of c.bin's extents written should free B0 and B2. Marking the remaining files done should leave nothing needed. The existing PartStatesAndCursor test guards against any change in the cursor after the refactor.